When a new game asks for the difficulty again, the window ignores the one already chosen and opens on its default, so the player has to pick it again. The season results show only the described lines. The season's money and other events should appear beside them. The results window should also open where it does not cover the button that ended the season.

Today QtScreen::chooseDifficulty ignores its int16_t argument. It builds a DifficultyDialog, runs it and returns chosen(), so the current difficulty never reaches the window. I want the radio button for the held difficulty checked and focused before exec(). I look it up with findChild by the name "Option" plus the number. If no button has that name, the dialog keeps its own default. I still need to check that the option buttons really carry those object names.

seasonResults passes only the lines to ResultsDialog. It needs the SeasonReport as well, with its events and money lines, so the interface signature changes and every override has to follow. That includes the timing harness. I also want the dialog placed clear of the widget that had focus when the season ended, which is probably the end-of-season button. So I pass QApplication::focusWidget() to keepClearOf. Tests should cover three things: the money and event frames list exactly the report's lines, no events frame appears when there are no events, and the dialog never overlaps the button wherever it sits on the main window.